Every Documento test fixture repeats the same setup. Each one holds its own Documento and InterlocutorDeTeste and wires them in SetUp. Each checks in TearDown that every prompt was answered. Each also redefines helpers such as C, Cs, Marca, Linhas, Arquivo and Conteudo. This duplication drifts easily and makes new fixtures tedious to write. The tests should share one common fixture so that each test file keeps only what is specific to it.

Right now DocumentoGeracao derives straight from ::testing::Test. It owns a Documento and an InterlocutorDeTeste, calls DefineInterlocutor in SetUp, and expects respondeuTudo in TearDown. It also carries its own C helper and its own Marca grid-marking loop. The sibling fixtures copy the same pieces, and some of them add a QTemporaryDir with DefinePastaJogos, file helpers, and a Linhas over a ModeloCartoes. I want one shared base fixture, DocumentoTeste in its own header, that owns documento and janela. It should do the interlocutor setup and the teardown check, and it should offer C, Cs, Marca, Arquivo, Conteudo, and a Linhas that takes the model as a parameter. That parameter matters because fixtures differ only in which model they read, modeloCartoes or modeloExclusao.

In this file, DocumentoGeracao then derives from DocumentoTeste. It keeps only JogoGrande and Cartoes, and it drops its members, SetUp, TearDown, C and Marca. The Marca moved into the base must match the old bit mapping of 4 for "1", 2 for "X" and 1 for "2". The base probably also sets the games folder to a temporary directory for every fixture. That looks harmless, but it needs a look for tests here that assumed no folder was set. The existing tests should pass unchanged, and any change in behaviour would show the base differs.